The compact binary stream format still cannot carry shared structure or bound values. When a series or context turns up twice, the writer copies it out twice. A block that holds itself has no end, so writing it overflows the stack. The reader stops at reference records, global definitions and bound types: words, objects, functions, natives, actions, ops and errors. We want sharing and cycles written once and read back as the same node, and bound values to round-trip. Without this, real object graphs cannot be saved or loaded through the format.

Today the reader stops with not_done() at four places. The first is a bare reference byte. The second is a global definition record. The third is any type for which bound_type_p holds. A series record with the reference flag set also hits not_done(). On the writing side there is no notion of having met a node before. A self-holding block recurses until the depth guard fires, and the existing test pins that down as internal_stack_overflow. So the cause is plain: the format has reference records in its byte layout, but neither side tracks identity.

I'll describe a reference as a path of child indexes from the root of the decode, not as a sequential node number. The reader already appends each value into its destination block, so following a path of indexes through what has been built so far is cheap. The reader also allocates nothing extra to remember ids. On the writer I keep a reference_paths object. It holds the current child index, a stack of enclosing indexes, and a map from node_id to the offset of the stored path plus a share class. Node ids never move and the writer allocates no values, so the table needs no collector hook. It is kept between encodes so its buffers are reused. It is emptied at the start and end of each encode, and it shrinks when it has grown past a room size. Because of that the writer owns a reference to it, and copying the writer has to be deleted.

The share class matters. A reference may only stand in for a value of the same class, so a map must not be read back as a block just because the node matched. One exception is deliberate: a block-family record may name a callable, since the callable's cell holds its spec. Paths deeper than max_path_depth are simply not recorded, so such a value is written in full wherever it is met rather than producing a stream a reader rejects. On reading, read_path has to check every index against the current count and the type at each step. Hostile input must throw the record error, not index out of bounds.

Bound values need a family of decoders: word, boot word, context, owner (object or function body), code block, native, op and error. They share a small record_start struct so they don't each take eight parameters. Boot-mode words name values by position after the cells that the destination already held, so the reader constructor gains a base count, defaulting to 0 to keep existing callers. carried_context gives the context a cell carries, so a word bound to an already-read object can resolve to it.

The append, cell_at and count_of helpers currently live in an anonymous namespace in the implementation file. The new decoders and the reference code probably want them from more than one translation unit. So I move them into this header as inline functions, along with the memory and series includes they need. The reader also stores root_, set in decode_records_cp.

Tests should check that a self-holding block now encodes to a specific short record sequence with a reference back to the root. The decoded inner block should share the outer block's payload2. Other tests should cover that values shared across objects decode as one node, and that a reference of the wrong share class or a bad path is an error with its offset. The benchmark gains shared-block objects and bound-word blocks of two sizes. Comparing those two sizes shows whether the cost of the path table grows linearly.